The header of a container file carries no checksum, so an edited num_keys or index_offset can leave an index section that stops short of the file end. The reader then quietly drops the later keys, even with verify on. Opening should fail with KalvCorruptError in that case. The deep check should also confirm that the object records fill the data section exactly, with as many records as num_objects.

Right now open parses num_keys entries starting at index_offset. If num_keys is lowered, the reader opens without complaint and simply lacks the later keys. The whole-file CRC covers bytes from 40 to the end but not the header, so it cannot catch this. The fix I want is for the parsed index to have to end exactly at the file size, whatever the verify flag says. With no keys, that means index_offset must equal the file size. Today index_offset with no keys is never examined, and that test has to flip. The error should give where the index ended, the file size, num_keys and index_offset. The header doc comment and the reader class comment both need to state the rule. The test builder's set_num_objects goes away, and AddObject counts objects itself.

Verify gains a last step. Starting at offset 40, it walks the object records, each being 8 bytes plus its length, up to index_offset. A record that runs past index_offset is an error, and so is a record count that differs from num_objects. index_offset below the header size is also an error. I check room before adding so the sum cannot overflow. Tests should cover a lowered num_keys, num_keys set to zero, and index_offset at 40.